The batch answer computes its own summary of the months after the grant (percentage met, worst month, months per colour class). The "Analise" command and the single analysis report don't share that figure. The batch rows should carry the same criterion frequency that the analysis itself produces, so every output agrees.

Today TRespostaLote holds a TResumoOutorga built by ResumeOutorga from the months of TResultadoOutorga. LinhaRespostaLote reads Pior, AnoPior/MesPior, PercentualAtendido and MesesPorClasse from it. The analysis result is now to carry its own optional TFrequenciaCriterio, with months, months met, percentage, worst month and year and worst available flow. Keeping a second summary in the batch code risks the two disagreeing, so I replace Resumo with an optional Frequencia copied from the result. I drop the ResumoOutorga include. Only the per-class month counts still have to be computed here, so I add a four-int MesesPorClasse indexed by TClasseCor.

When Frequencia is empty because the run stopped, the row writes seven blank cells: worst flow, worst month, percentage and the four classes. The old ResumoDaTabelaPosterior test goes away. A test should check a complete row's cells and that an incomplete run leaves all seven blank.